In the picture-choosing dialog, highlighting a file can end the program. A very large file, such as a sparse 1 TB file named like a JPEG, makes the preview try to load it. That fails with something other than a picture error, and nothing catches it. Highlighting a file should never crash the application. When a known picture cannot be previewed because it is too big or damaged, the pane should say so in a short Portuguese message. When something else goes wrong, the pane says that there is no preview. Other files still show nothing.

Today the dialog's currentChanged handler clears the preview, builds a Pictures instance and calls loadFitted on whatever path it receives. It catches only PictureError. Anything else escapes a Qt slot and brings the program down. A std::bad_alloc from trying to read a huge file is one example; so is some other std::exception from the loader. The handler also runs for directories and for empty paths, so it needs a guard: return with a blank pane unless QFileInfo says the path is a regular file.

PictureError now carries a kind, and the loader reports TooBig for files over the byte limit or images over the pixel limit. I will use that kind to choose the text. TooBig shows "Imagem grande demais" and Damaged shows "Imagem danificada". Other kinds, such as an unknown type or a missing file, leave the pane blank as before, so a text file highlighted in the dialog still shows nothing. A catch on std::exception sits behind that as a backstop and shows "Sem visualização". Catching everything with a catch-all would hide non-exception faults, and std::exception covers bad_alloc. The body moves into a free function, showPreview, so the lambda stays a one-liner and the logic is easy to follow. Since text can now appear in a fixed 200×200 label, the label needs word wrap, and it should use plain text so a message is never read as rich text.

The dialog test should create a sparse file of 1 TB with a .jpg name, highlight it in the view and check two things: the program survives, and the pane says it is too big rather than showing a pixmap. The existing broken.jpg check still expects an empty pixmap. The loader's size-limit tests on the other side pin down that such files are refused without being read.